The command channel and the tray service each hand-roll the same eventfd wake-up: they create the descriptor, close it in a destructor, write a one to signal, and read to drain. The two copies have to be kept in step by hand, and the ownership of the raw descriptor is managed field by field. I want one shared, owned wake-up primitive that both places use. Behaviour should stay the same. When creating the primitive fails, each caller should still report its own context ("cannot create the command channel", "cannot start the tray service").

Today CommandQueue and TrayService::Shared each carry an `int wake_fd = -1`. There is a destructor that closes it when it is non-negative, and a `wake()` that writes a `std::uint64_t` one into it. The receive loop and the tray's poll step each read eight bytes to drain it after poll reports POLLIN. Both factories call `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` after the shared object already exists, and fail with `Error::from_errno` if the call fails. The two copies are nearly identical. Apart from the error message text and the poll handling around the drain, the only difference is the saturation comment on the command queue side.

I will pull this into a move-only WakeEvent in the resident directory with `create()`, `signal()`, `drain()` and `fd()`. I considered keeping a bare fd and only sharing free helper functions. That would still leave each owner writing its own destructor and the `-1` sentinel, and that is the part most likely to drift. An owning type removes the destructor from both structs.

The order of construction changes too. I create the WakeEvent first, check the Result, and only then `make_shared` the queue or Shared with the event moved into an explicit constructor. That way there is never a live object holding an invalid descriptor. Since the member is no longer default-constructible, the explicit constructor is required. The error path becomes `wake.error().context(...)`, which keeps each caller's message text. It relies on `create()` producing an errno-based error that `context` can wrap, and I still need to confirm that `Error` supports this. The flags must stay close-on-exec and non-blocking. Non-blocking matters because `drain()` is called only after POLLIN, but a spurious wake-up must not block the receiver. A signal write that fails because the counter is saturated can still be ignored, as before.

Poll usage stays the same apart from fetching the descriptor through `fd()`. Both files lose `<sys/eventfd.h>`. I should check whether `<unistd.h>` is still needed in each file. The build also needs the new source added wherever the resident and tray libraries are defined.

A test should pin down the following. After `signal()` the descriptor polls readable. After `drain()` it does not. Several signals are cleared by one drain. A moved-from WakeEvent does not close the descriptor the moved-to one now owns. The existing command channel behaviour should still hold: senders closing yields Closed, and a queued command comes before activity on `other_fd`. The tray `update` and `shutdown` paths should still wake the service thread.